Several source lines in the image benchmark, the test-support encoders and a few tests run well past the project's line-length limit. They stand out in review, wrap badly in editors and side-by-side diffs, and break the tree's consistent formatting. Bring these files back in line with the project's formatting rules, with no change in behaviour, so later real changes read cleanly.

In the benchmark file, `oversized_jpeg` is written as a one-line function whose body calls `reko::test_support::encode_jpeg` with a full `gradient_rgba` argument. `BM_PageOfOversizedPngsAndJpegs` is also a single long line. The call to `encode_png_as` in `oversized_png` breaks at an awkward point, so `PngForm::Rgba` hangs past the column limit. Nothing is wrong with what these lines do. They simply exceed the width the formatter enforces, probably because they were written or edited without running it. The same thing shows up in the test-support header (the `encode_png_as` signature), in the image-store and window-wake tests, in `from_hex`, and in the `fetch` helper, while the header's `tjCompress2` call and compact one-line `case` labels fit the width but are laid out differently from what the formatter produces.

I'd rather run the project's formatter over the affected files than hand-wrap each line. That gives the layout the tool will keep producing, including the indented `case` bodies, and it keeps the next formatting pass from moving the same lines again. Function bodies go onto their own lines, and long argument lists break after a comma with the continuation lined up under the open parenthesis. No logic, argument, or benchmark registration changes, so `BENCHMARK(...)->Unit(...)->Iterations(1)` stays as it is. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a format check over the tree should come back clean.